The File menu's picture export only writes the plain pitch as tacdump draws it. Users also want a picture of the pitch exactly as the window shows it, with its numbers, ball and frame, and optionally a caption naming the file and area. They also want to save Play as an animated GIF, so a move can be shared and viewed outside the editor. Both should be reachable from the File menu.

Today createFileMenu offers "Export Picture..." on Ctrl+E, which calls pictures->exportPicture(area), and "Export Sheet" on Ctrl+Shift+E. Neither reproduces what the window shows, and nothing exports Play. PictureCommands is gaining exportShownPicture, exportAnimation and setCaptioned. So the menu needs three new entries and one renamed entry. I am moving Ctrl+E to "Export Picture as Shown..." because I expect that to be the common case. The old export keeps its "exportPicture" name as "Export Plain Picture..." with no shortcut, so anything that finds the action by name still works. The animation entry takes its path and timing from plays->playedPath() and plays->animation()->secondsPerArea(). I am not reworking PictureCommands to reach into PlayCommands, because the window already owns both objects. The caption option is a checkable action bound to setCaptioned, so its checked state drives the flag directly.

Tests should find each action by name and check a few things. exportShownPicture should hold Ctrl+E and exportPicture should have no shortcut. pictureCaption should be checkable and toggle captioning. The animation export should write a GIF that giflib can decode frame by frame with the expected delays. I also want to check that the mnemonics in the menu do not clash.